The heatmap tool only takes raw sample files as input. A summary file built by trackora-summary (pre-binned counts per day class and time step) cannot be opened for rendering. So every render has to re-read the full sample data. We want the heatmap tool to accept a summary as its input. For the same frame, window, weekdays, kernel and modes, it should give grids that match the sample file's byte for byte.

Today the engine layer can only be prepared from samples. It takes either a vector of Datapoint or a SampleSource, then install() makes the result active and rebuilds the kernel. Nothing builds an engine from a Summary. The tool needs one entry point that takes a shared Summary and a second one that prepares and installs it, mirroring the existing initialize overloads. Installing goes through the same install() path, so announcement and kernel rebuild behave as before.

The engine itself should be the CPU summary engine regardless of TRACKORA_ENGINE, since GPU backends work from samples. What prepare must still do itself is fill the SampleTally, because the counts and per-mode figures come from it. I walk the summary's blocks. Each block id encodes a group, the id divided by stepsPerDay modulo kSummaryGroups, and a step, the id modulo stepsPerDay. I sum its counts between blockStart[b] and blockStart[b+1]. A group equal to kModeCount goes to otherModes. Real modes add to total, to counts[group], and to the quarter-hour bin step*stepSeconds/900. A step that spans several quarter hours is therefore tallied in the one it starts in, and the header comment should say so. The tableSize argument is unused here.

Separately, the builder marks a summary dated whenever a days pointer is passed, even if every day is unknown. The tool relies on dated to gate --weekdays and --per-day, so dated should be set only when a known day is actually recorded. A test should run the tool on a sample file and on its summary with identical options, and compare the count, density and display grids byte for byte.